Today the assembler's result offers only the image, the messages and a text listing. A tool built on top of it, such as an editor, debugger or disassembly view, has no structured way to tell which source line produced which bytes, where a line's statement begins, whether those bytes are instructions or data, or which symbols exist with their values and defining lines. The only option is to parse the listing text, which is fragile. The result should expose this per-line mapping and the defined symbols (labels versus constants) directly, so that tools can map addresses to source and show symbols reliably.

Assemble runs a first pass that lays out each line, setting Address, Size, Encode and Statement on the TLine. A second loop then encodes each line that has Encode set and writes the listing for every line. After that loop the per-line layout is discarded. DefineSymbol checks for register names and duplicates and records the symbol internally, but whether a symbol is a label or a constant is lost. That distinction is known only at the call sites: the label loop in FirstPass, the "name = value" form, and .equ in LayoutDirective.

I will build the per-line records in the existing second-pass loop, right after SecondPass and WriteListing. At that point every line has its final Address and Size. Since lines correspond one to one with source lines, Lines[n - 1] lines up with line n without a separate index, and I reserve the vector to lines.size(). The column comes from the statement token when Statement is inside Tokens and that token is not End. Otherwise it is 0. Size is reported only when Encode is set, so a line with labels only or a constant reports 0 bytes at the current address. For the code/data flag I add a Code field to TLine and set it in FirstPass once Layout succeeds. A mnemonic that does not start with '.' counts as code, and so does .START, because it emits instruction words. Other directives such as .BYTE and .WORD count as data. The flag is reported only together with Encode.

For symbols, the natural place is DefineSymbol itself, after both rejections, so that only accepted definitions are recorded and in definition order. I add a label parameter instead of guessing from the value. Labels pass true. The '=' form and .equ pass false. The header declaration and the .equ caller in the directive code need updating to match.

Tests should pin down several things. Lines has exactly one entry per source line, including blank ones. A data directive reports its bytes with Code false. .start reports Code true. A label-only line reports Size 0 and Column 0. Columns are 1-based. Duplicate symbols and register-named symbols do not show up in Symbols. Labels and constants carry the correct Label flag and defining line number.